The App's frame loop turns what the GUI reports each frame into actions: record, resolution, visual choice, full screen, slider values and close. Most of this has no tests that hold it in place. What is wanted is a set of tests that fix the behaviour users depend on. A close during a recording saves the recording first. Picking a visual, even the current one, restarts its trip in a new scene. Slider values reach the shaders. Keys typed into a GUI text field do nothing else. Full screen survives losing focus.

The App tests today record what reaches the fake renderer and the fake recording session. For the renderer that is render sizes, resizes and capture flags. For the session it is starts, pushed frames and finishes. Exit is only a boolean. Nothing records the order of these calls across the three. Nothing shows which trip parameters or uniform values a frame would carry. The tests also cannot feed the App a chosen set of GUI actions for a given frame, so everything the GUI can ask for goes untested. Keys and resizes are the only inputs the tests can drive.

I want the tests to inject the GUI layer through the services. The fixture gets a virtual factory whose default builds a scripted GUI. That GUI hands out one queued set of actions per frame and keeps the inputs it was shown. A helper queues the actions and redraws once. For ordering I give the renderer log and the session log a pointer to one shared event list. Set render size, finish and exit_process each append to it. That way one vector shows the real sequence of "render size 3840x2160", "finish" and "exit". Separate counters per fake could not show that.

The order within one frame is the main thing to pin down: record, resolution, visual, full screen, sliders, close. If the same frame starts a recording and changes the resolution, the recording starts at 1920x1080 and is then stopped by the resolution change. The Dutch stdout lines must show exactly that, and the close must come last. A separate test covers close during an ongoing recording. There finish must come before exit, and the window should already be hidden.

For visuals, the renderer should also record the TripParams it is given. It should pack the Uniforms block with pack_uniforms from the same size, audio and trip, so the test sees the values the shaders would get. Picking a visual must change trip_scene and reset trip_start to now. That must also hold when it is picked twice in a row, which is what "Herstart dive" does. The next frame's trip_time must then be 0 and fractal_num must equal the visual. For sliders there is one detail: the values apply after that frame's render. So the first frame still shows mx_speed 1.0, and only the next one carries the new values. Those values must also come back in the GUI's inputs. A slider that does not move must keep its stored value.

Two cases need the real X server. The first is a GUI text field that has the keyboard. I subclass the fixture with the real Gui, tracing items, and force the matrix visual on the first frame so that the sliders exist. Then xdotool Ctrl+clicks "Speed". After that, r, k, v, f and R must change nothing. A click on the picture must hand the keyboard back, and then r records. xdotool needs the X11 window id. The native header's X11 macros clash with our names, so I declare glfwGetX11Window by hand as an extern "C" function. The second case is full screen losing focus. It needs a window manager, because that is what turns full screen on and what iconifies windows. A fixture starts one with a temporary home. Then another window takes the focus, and the App must stay visible, not iconified and still on its monitor.

The test file alone is not the whole job. The window-manager and temp-dir support helpers, the uniforms header and Gui tracing all have to be in place. I should probably check that services.gui exists as an injection point. Settle loops with short sleeps keep the X tests stable.